The sshd and cupsd test fixtures each carry their own private copy of the same two loopback socket helpers: one asks the kernel for a free port on 127.0.0.1, and the other checks whether something on that port accepts TCP connections. The copies differ only in small style details. When two copies drift apart, a fix in one fixture misses the other. I want both fixtures to use one shared implementation of this logic, with exactly the same startup behaviour as today. Future peer fixtures should reuse it instead of copying it a third time.

Right now SshdFixture has file-local functions freeLoopbackPort and accepts. freeLoopbackPort binds a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. accepts connects to 127.0.0.1 on the given port and reports whether connect succeeded. CupsdFixture has the same pair as freeLoopbackPort and acceptsConnections. The only differences are sizeof style, a local variable name and an explicit sin_port = 0. The logic matches.

I'll move them into a small shared unit under peers/loopback, LoopbackPort, with freePort and acceptsConnections. Both fixtures call it through the LoopbackPort:: qualifier. One option is to keep the old names as local wrappers, but that leaves indirection with no value, so the call sites call the shared functions directly. In SshdFixture::start, the retry loop of five attempts, the "no free loopback port" failure on a zero port, the 15000 ms deadline poll with 20 ms sleeps, and the final running-and-accepting check all stay as they are. Only the function names change. CupsdFixture keeps its three attempts and 50 ms polling in the same way. Each fixture's netinet/in.h and sys/socket.h includes go away, plus arpa/inet.h in cupsd, since nothing else there seems to need them. That needs a quick compile check. unistd.h stays in SshdFixture because other code in the file probably still uses it.

Edge cases carry over unchanged. freePort still returns 0 when socket or bind fails, and callers still treat 0 as fatal. The window between closing the probe socket and the daemon binding the port is still a race. The existing retry loop, which looks for "Address already in use" in the log, is what covers it, so the shared helper should not try to reserve the port. The new source file also has to be added to the build target that links both fixtures, which I still need to check.

For tests, a small unit test on the shared helper should check three things. freePort returns a nonzero port in range. acceptsConnections is false for a freshly freed port that nothing listens on. It is true once a listener is bound there. The existing sshd and cupsd fixture tests then confirm that startup still works.